The copy-check and lengths tool dialogs each build their own Examine and Stop buttons with the same text, object names, accessible names and initial states. Both dialogs should get these buttons from one shared place, so the buttons look and behave the same and future changes happen once.

Today CopyCheckDialog and LengthsWindow each create examine_ and stop_ in their constructors. Each gives them the tool_text::Examine and tool_text::Stop labels, the object names "examine" and "stop", and accessible names copied from the text. Each disables Stop and turns off its auto-default, then adds both buttons to a row layout. Both classes derive from WalkToolDialog, which already holds the walk-related behaviour, so the buttons belong there too. I move them into a base-class helper, addWalkButtons, that takes the target layout. The layouts differ: the copy-check dialog puts the buttons after a stretching progress label, and the lengths window puts them after the source field. So the helper appends to whatever layout it is given rather than building its own row.

With the members gone, the per-class examine_, stop_, examineButton() and stopButton() go away. Anything that used them, such as start/stop slot wiring, enabling logic or tests calling examineButton(), probably needs to move to base-class accessors, and I still need to check those call sites. A test should check, for both dialogs, that buttons named "examine" and "stop" exist with the right text and accessible names. It should also check that Stop starts disabled and is not auto-default, and that it toggles while a walk runs.